The base-command source and several of its neighbours are formatted inconsistently. Some short functions are collapsed onto a single line while similar ones are written out in full. Some long signatures and calls are wrapped by breaking after the opening parenthesis rather than packing the arguments up to the line width. There is also a stray extra blank line before the closing namespace. We want these files to match the project's formatter style, so that diffs stay clean and reviewers stop seeing whitespace noise. Behaviour must not change at all.

Today the file has one-liners such as IsLineBreak, DoExecute, WorkSpace and NoParam, each with the body on the same line as the signature. RecordError wraps its parameters after `where`, even though `message` would still fit on the first line. A doubled blank line sits before the namespace close. None of this affects what the code does; it is purely layout. The cause is probably that the formatter configuration now forbids single-line function bodies and allows a wider column limit, and the existing code predates that.

I'll run the formatter over the whole set rather than hand-edit, because the same patterns show up elsewhere. The header declares GetGroupText with the same early wrap. The workspace file has NextVersion and GetTagProgram, the context file has GetObject, the text-group file has AddName, and the script file has ReadUntilBlank, ReadLetters and a wrapped substr call. The tag command's long RecordError call also needs to break onto a second line under its `if`. Fixing only this file would leave the tree half-converted and make the next formatter run touch everything again. Other files in the project probably need the same pass, which I still need to check.

The edge cases are that only whitespace and line breaks may move. No token may change, including the argument order in RecordError forwarding to SetError, where detail comes before message. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should pin down that running the formatter again produces no further edits.